The switch statements in the kernel-selection code put `case label: return ...;` on a single line, and elsewhere short functions are written on one line. This does not match the brace and line layout used through the rest of the codebase. Reformat these spots so they follow the project's usual style, with no change in behaviour, and keep the related files consistent too.

Three switches, in `LoopName`, `KernelSupported` and `KernelName`, currently put the case label and its `return` or `break` on the same line. `KernelSupported` mixes both forms: the `Avx512` case already has its return on a separate line, while `Avx2` and `Scalar` do not. I want every case body on its own indented line beneath the label, so each switch reads the same way. This is purely a layout change. The fall-through for `Branching` and `Scalar` still `break`s to the trailing return of "branching" or "scalar", and every string and `__builtin_cpu_supports` argument stays exactly as it is.

The same pass goes over the companion files. The one-line `operator+` and `operator*` become multi-line function bodies, the switch in `ModelledTime` gets the same case layout, and the trailing `// needs AVX2` comments on the kernel declarations are realigned. I am not touching logic or semantics. There is nothing new to test. The existing tests should pass unchanged, and a formatter check, probably clang-format, should report these files as clean afterwards.